The best-yield tests hold two separate tests that share the same case struct, the same loop and the same checks on sheet count and area. Only the first also checks that no sheet size is used more times than the stock table holds. So the cases where sheets of one size give way to a different number of another size never get that stock-quantity check, though they are the cases most likely to overdraw a size. I want one table-driven test covering all these cases, each one held to its expected usage and to its stock limits.

Right now UsesTheLeastSheetAreaWithinTheStockOfEachSize and TradesSheetsForADifferentNumberOfAnotherSizeWhenThatSavesArea each declare a Case with name, stock, parts, sheetsUsed and areaUsed. Each then loops over its cases in the same way: build sheets with Stock, compute the layout with ComputeBestYieldLayout and Fixed(), call ExpectSound, check placedCount against PieceCount, then compare UsageOf's sheets and area with the expected values. Only the first loop then groups placed parts by FindSheet's row into sets of sheet numbers and checks that each set is no larger than that row's quantity. The trade-off cases, such as two 450 x 450 pieces that should go on one 900 x 450 sheet instead of two 500 x 500 ones, skip that check completely.

The cause is simple duplication. The second test repeats the first test's scaffolding but not the final check. I could paste the per-row check into the second loop, but then two identical loops would still be there to drift apart again. Because the Case structs are field-for-field the same, I'd rather fold the trade-off cases into the first table and keep a single loop that runs every check. This matches the tidying going on around it: the layout hand-off is being collected into TakeLayout, and the CLI tests' repeated read-back into ReadBack.

I'll keep a short comment above the moved cases that says what they show: one size gives way to a different number of another size when that saves area, whatever order the sizes are listed in. The worked area figures in the old test comment can go, because each case row already carries its own sheetsUsed and areaUsed. One thing to confirm is that the row check indexes c.stock by row minus one. That relies on the row that FindSheet reports being the 1-based position in the stock table as listed, not a position after sorting. The trade cases deliberately list sizes in both orders, so I need to confirm that Stock and the sheet rows keep table order. If they don't, the check would compare against the wrong quantity.

After the merge, the single test should still pin down, for every case, that every piece is placed, that sheet count and total area match the expected minimum, and that no size is drawn beyond its quantity. That last point matters most for the case that prefers three 500 x 500 sheets over a larger one listed first.